The two routines that launch ./brinmoor in a child, start_child and program_start_piped, each build the argument and environment vectors for execve by hand, with the same seven lines copied in both. The two copies can drift apart: a fix to how arguments or environment strings are laid out in one could be missed in the other, and the children would then run the program differently depending on which path started them. I want that setup to live in one place, so both launch paths hand execve identical vectors and any future change is made once.

Today both start_child and program_start_piped copy the environment into a local vector of strings called envs. They then build argv starting with "./brinmoor", followed by a pointer to each argument's c_str(), ending in a null. They build envp from data() on each copied environment string, also ending in a null. All of this happens before fork, so the child only calls execve with argv.data() and envp.data(). The copy of the environment matters: envp needs non-const char pointers, and pointing them at the caller's const strings would mean casting away const. The args stay borrowed through const_cast, which is fine because execve does not write through them.

I plan to pull this into one small struct that owns the copied environment strings and the two pointer vectors, and fills them in its constructor. Each launcher then creates it once before fork and passes its argv.data() and envp.data() to execve. I prefer a struct over a helper function that returns the pointer vectors. The pointers in envp refer to strings that must stay alive until execve. Keeping the env copy in the same object as the pointers ties those lifetimes together. A free function would have to return the strings and pointers separately or leave them dangling. One detail has to be right. The env member must be built before the loop over env, and that loop must take pointers from the member, never from the constructor parameter. Since env is declared first and set in the initializer list, it is complete before the body runs. The struct is not moved or copied after that, so the pointers stay valid.

The args are still only borrowed, so the caller's args vector must outlive the object. That holds, because both launchers take args by reference and use the object before they return. Building everything before fork is unchanged, which keeps allocation out of the child. The rest of each launcher stays the same: the exit codes 126 and 127, the freopen or pipe and dup2 setup, and the alarm.

Behaviour should be the same. A test should start the program through both paths with a few arguments and environment entries. It should check that the child sees argv[0] as "./brinmoor", the arguments in order, and exactly the given environment. It should also cover empty args and an empty environment.